The NTFS test files each carry their own small harness for turning an in-memory image into a scanned partition. The record and walk tests have one that walks the MFT; the search tests have a near-copy that searches sector by sector and also counts progress positions. Each copy sets up the partition fields, memory source and progress block by hand, and they have already drifted apart. I want a single shared way, in the test support code, to scan an image either way and read back the resulting state, so new NTFS tests do not paste the same setup again.

Right now the walk tests define a `Walked` struct that holds a `disk::PartitionInfo` and an `ok` flag, plus a `Walk` function. `Walk` makes a throwaway `disk::DiskInfo`, sets `typeByte` to 0x07 and `sectorCount` from the image size over 512, wraps the builder's bytes in a local `platform::MemorySource`, and calls `ScanNtfsVolume` with a local `ProgressBlock`. `state()` then looks up the result with `FindNtfsState(part)`. The search tests repeat all of this as `Searched`/`Search`, adding a start sector, an optional sector count and a `PositionSink` that can cancel partway. So the file needs includes for the disk info, reader, state and sector source headers only because of this harness.

The fix is to move the harness into the test support library next to `NtfsVolumeBuilder`. It will be one struct whose constructor takes the image, a mode that chooses walk or search, a start sector and an optional progress block. It keeps the memory source, disk info, partition and `ok` as members. I take the image by value and move it into the source. That means the scanned object owns its bytes, and the source lives as long as the state I read. With the old local source I am not sure nothing pointed back into it, and owning it removes the question. One shared type with a mode is simpler than two helpers that differ only in which scan function they call. A caller-supplied `ProgressBlock` is enough for the search tests to hook in their own sink for cancelling, so the shared code does not need to know about position counting.

In this file the change is mechanical. I drop `Walked` and `Walk`, pull the type in with a using-declaration, and build it straight from `v.bytes()` or `big.bytes()`. The includes that only served the harness go away. The record header stays, and so do the recogniser, builder, image and tree-listing support headers. Because the image is copied, the backup-boot-sector test still works. It zeroes the first 512 bytes, scans, and then zeroes the whole buffer before scanning again. Each scan sees the bytes as they were when it was built. The second scan must still report `ok` as false.

Edge cases to keep in mind: the start sector defaults to 0, which matches the old walk helper, so `sectorCount` works out the same as before. The builder's `bytes()` still returns a mutable reference, so the `std::fill` calls keep working. The search test file has to be rewritten the same way. Its own wrapper will forward a progress pointer so the cancel test can still count positions and cancel, and that needs a separate look.

The existing assertions should pin this down unchanged. They check the tree listing under parents and placeholders, the loop handling, two MFT runs found by probing, a record size of 4096 read through the backup boot sector, and failure on an all-zero image. If they all pass through the shared type, the move kept its behaviour.